The PMI sample tests only cover the classic WebSphere kinds: types 1–9. The newer kinds are left out: cache, cache template, J2C pool, ORB, ORB interceptor, servlet sessions, thread pool and WLM client and server (types 67–75). Those kinds exist only on 5.0 and later clients, so their realistic rows have to be fed to the tests. This must hold even when the process runs under a 3.x key table.

Today fixtureNameOf maps only types 1 through 9 to fixture names. Every caller builds its row with fixture(versionFamily(), name), so on a 3.x key table it reads the "was35" family. Two places do this: the first-use threading test and the row-fixtures test. If I add types 67–75 to the name table, those callers would look for cache or threadpool rows under "was35". Those rows probably don't exist there, because those kinds come only from 5.0+ clients with their own row format.

Rather than teach every caller that exception, I'll add one helper, fixtureOf(type). It sends types 67 to 75 inclusive to "was61" and everything else to versionFamily(). I'll declare it in the support header with the other helpers and switch both callers to it. The anchor-case table can then drop its own fixtureName field. The class-facts table gains the new types plus type 7, and each new fixture file still needs checking that it exists under was61. Tests should show every member's row loads non-empty and builds a sample for both families.